The calibration command's plain-text output labels each servo line with the raw internal servo name and a translated joint label. The attenuator line gets a hard-coded "attenuator" tag. The users listing has the same problem. Each line's columns should use the shared, stable names from the names resource, so scripts can rely on consistent labels across commands.

Today PrintLines writes, for each of the kServoCount servos, the ServoName key, then Translate(JointLabel(...)), then the field text from the dialog model. The second column therefore changes with the active translation, which is a poor fit for line-oriented output meant for scripts. The attenuator line, shown only when AttenuatorShown() is true, has the literal word "attenuator" and then a single tab. That gives it only two columns where the servo lines have three.

I'll keep ServoName as the lookup key and print NameOf(kServoArea, key) and NameOf(kSideArea, key) in place of the translated label. The users listing already moves to NameOf for its columns, and this matches it. The attenuator line goes through NameOf(kServoArea, "attenuator"), and I add an empty second column so every line splits into three fields. This needs the resources/names.h include. A test should pin down that each line has exactly three tab-separated fields, that the labels do not change with the language, and that the attenuator line appears only when the attenuator is shown. I still need to check that names.h has "attenuator" and every servo key in both areas.